When a logger sends a file header that announces an absurd size and packet count, or sends more data than the header announced, the session does not handle it cleanly today. Either fault should be logged in plain words, mark the location as failed, and close the line promptly instead of streaming on. The file must also stay on the logger so that nothing is lost.

The simulator can already inject a "header" fault with a chosen size, packet count and file name. That gives me two cases to cover. In the first, the header claims 2147483647 bytes in 2147483647 packets, which no real file could hold. In the second, the header claims 1000 bytes, and the actual D1210.PTM payload runs past that. I need to check how the transfer code treats the announced size now. It probably trusts the header to size its receive loop, so a huge claim keeps the session requesting packets almost without end. An overrun probably just keeps appending data. The fix belongs where the header is parsed and where each packet is received. Refusing the header before any data moves is better than letting a download start and then time out, because the log says exactly what went wrong. The two messages read "File … refused: its header announces … bytes in … packets!" and "File … stopped: more data than the … bytes announced!".

In both cases the session should set app.LocationError and write the line into the location's log data file (ZAZEZADA.012 in the test). It should then end with "Closing line" as the last log entry, without attempting deletion, so VRQ_DATA/D1210.PTM stays on the logger. The test puts two files on the logger, but none of its checks looks at whether the session stops at the first bad file rather than moving on to D1211. It pins the message to exactly one occurrence, caps the command count well below 40 so no long request loop sneaks in, and resets the simulator between cases.